Bank statement amounts are parsed into exact cents, then turned into a double for each import line. The import session converts that double back into money before writing it. CSV statements and camt.053 files both take this path. The float round trip is pointless and risks drift, and the statement reader keeps its own number parser alongside the project's money parser. Import lines should carry exact money from parse to database. Statement text should still accept what it does today: comma or point, a sign, bank-style blank grouping, up to six decimals rounded half away from zero. It should keep rejecting malformed text.

Today `ParseStatementCents` walks the trimmed text by hand. It takes an optional sign, at most 13 whole digits, one comma or point, and up to six decimals, which it keeps in millionths. It allows plain or no-break blanks between whole-part digits once a digit has appeared, and rounds half a cent away from zero. `signedCents` applies each bank's rule to those cents, and `InterpretStatement` divides by 100.0 into a double `line.Amount`. `ParseStatementAmount` is a thin double wrapper over the same parse. The camt path does the same division, and the import session calls `Money::fromDouble` to recover what was exact before. So the value goes exact, then double, then exact, and nothing needs the middle step.

The cause is that the import line's amount is a double while the rest of the system already speaks `Money`. The budget sheet is dropping its own hand-written parser for `BudgetMoney::parse` in the same way. I make the amount a `Money` and let `ParseStatementAmount` return `std::optional<Money>`, with empty text meaning zero. A failed parse becomes `std::nullopt` instead of a bool plus an out parameter. `signedAmount` keeps collecting the first unreadable field into `bad` and substitutes zero.

I could keep the hand parser and build `Money` from its cents, but then two parsers would disagree on edge cases over time. I prefer delegating to `Money::parse` with `ExtraDecimals::Round`. The catch is grouping. Banks put blanks between digits however they like ("1000 000"), and the money parser accepts groups of three only. So I strip plain and no-break blanks first, and only where the old code allowed them: after a digit and before the separator. A blank before any digit, as in "- 1", or after the point, as in "1,5 0", is rejected. Any other whitespace, such as a tab, is rejected too, since `trimmed` has already handled the ends. I keep the six-decimal ceiling myself by counting digits after the first separator. A second separator, as in "1,234.56", and letters or exponents are left for `Money::parse` to refuse. Rejecting a 14-digit whole part is probably also its range limit now, not the old 13-digit check, and I need to confirm that.

The bank rules become `Money` arithmetic. Hansapank is `read(5) * kind`. Seb subtracts the fee column. LHV takes `abs()` of both amount and fee, because the mark alone decides direction and a fee is always money out. The camt interpreter also flags an empty amount as bad and takes `amount.value_or(Money()).abs() * line.Kind`.

Elsewhere, the import session drops its `row.amount` and binds `l.Amount` directly, both for the income parameter and for the category line. Transfer legs use `l.Amount` and `-l.Amount`. The insert parameters then take `Money` where they took `toDouble()`. The SEB test should compare `l.Amount.toPlain()` and no longer format a double.

The statement amount test should assert exact units, not doubles. It keeps the existing cases and adds "-0,005" giving -1 cent to pin rounding away from zero for negatives. It adds "1000 000" to prove irregular grouping survives, and "1,123456" to 112 next to "1,1234567" rejected for the decimal limit. "- 1", "1,5 0" and the tab case should all be rejected, and the no-break blank case should equal exactly 100000 cents.